When history is turned off and the user chooses 終了 while sealed messages are still unopened, the program quits without warning. The messages are then lost, and the senders never get a discard notice. Before ending, it should ask once. On yes it should send a discard notice for each message and then quit. On no it should keep running.

Today Command::End in runCommand calls fin() directly. If history is enabled, unopened sealed messages are kept in it as unopened, so that case is fine. If history is disabled, they vanish, and the senders never get the discard notice they would have received had each window been closed by hand. I'll add a check before fin(). It passes straight through when m_history is null, which covers setups without a history folder such as the tests, and also when history is enabled. Otherwise it gathers the sealed TextWindows and, if there are any, asks once with the count. On yes it closes each window's frame, or the window itself when there is no frame, so the normal close path sends the notice.

Since clearHistory already uses the same m_confirm-or-QMessageBox pattern, I'll factor it into a private confirm() helper and use that from both places. The test should cover both keep settings. With history kept, End must not ask and must exit. With history off and two messages, the prompt should mention "2 通". Answering no should leave exitCode at -1 and send no command-49 notices. Answering yes should send two notices and exit with 0.